The channel series' bounding rectangle is recomputed by scanning every sample of the channel whenever the store changes. The plot asks for it at every replot, and with live data arriving that means a full scan per line. Bounds should come cheaply while staying exactly equal to a full scan.

Today ChannelSeries::boundingRect caches its result against m_store->revision(). But every appended line bumps the revision, so under streaming data the cache almost never hits. Each replot then walks all n samples of the channel to find minY and maxY before passing them to finiteBounds. The cost grows with the window size at each redraw. I want the store to track each channel's lowest and highest sample as lines enter and leave, and to expose them as minimum(channel) and maximum(channel). boundingRect then becomes constant time. The empty case still returns Qwt's invalid rect, and x still spans 0 to n−1.

With that in place, the cache members m_boundsRevision and m_bounds go away, and the header comment changes to match. The store-side tracking is the hard part. It has to stay correct as the oldest samples drop out, across resizes, and through runs of equal values where a naive removal would lose the extreme. A test should push many random lines into a small store, resize it now and then, and check minimum and maximum against std::minmax_element over channel(c) at every step.